A script's form events that fire while a robot flash is running need test coverage. Clicking a form button mid-flash should not stall the flash. The event should run once the flash has ended, and an endless event must not block pages or Break. The new flash tests need the same form script and markup that another test file already defines privately, so that fixture has to be shared rather than duplicated.

Right now kFormScript and kFormMarkup are plain `const char*` globals in one test source, next to helpers like CloseByTitleBar. The script's main reports status and returns, which leaves its form open. OnGo sets Label1's caption, OnDone calls FormClose, and OnSpin loops forever. The new RobotFlashMeanwhile tests in the flash test file want exactly this form. They open it through the script editor and tabs, then click Go or Spin while pages are arriving. I don't want a second copy that could drift, so I'm moving both strings into the shared test header, beside kEndlessScript and ScriptForm(). The flash tests gain an include of TF_ScriptWait_testutil.h, so this is probably that header.

In a header, a non-const pointer global would break the one-definition rule once two translation units include it. So I'm declaring both as `inline constexpr const char*`, matching kEndlessScript. The old definitions have to go from the original test file, which then picks them up from the header it presumably already includes for ScriptForm(). That is worth checking. The strings stay byte-for-byte the same, so the existing script-form tests should behave as before. The flash tests pin down that Label1 still reads "Nothing yet" until after "All Pages flashed !!". They also check that the deferral message appears in the log, and that pages keep coming while OnSpin spins.